In the readers RDDUO and RDNEU, the check that stops taking values when take() refuses a point is written as a three-line braced block, and the same check appears in both functions. The wanted outcome is that each check fits on a single line in both readers, with no change in behaviour.

Both readers loop over the values parsed from a line. For each value they call take() with the grid position from grid(f.first, f.step, j0 + m + 1), the value, a variance and nullptr. When take() returns false they set taking to false, and the loop condition m < k && taking then ends the inner loop. RDDUO uses 1.0f as the variance for a zero value and the value itself otherwise. RDNEU divides the value by the counter count c[m], and falls back to the value when the count is zero. The only thing to change is layout: I fold the braced block into a one-line if statement. The condition, the call arguments and the assignment all stay exactly as they are.

Because this is purely cosmetic, I leave the variance expressions, the isfinite check and the later call to no_more_values alone. Existing tests that read duo and neu files should pass unchanged. No new test is needed beyond confirming that the code still builds and gives the same output.